In TariffAdmin::read, the local variable that holds each TARIFAS row's TIPO value is named `tipo`, a Spanish column name, though it is compared against English constants. It should carry an English name so the code reads consistently with its surroundings.

TariffAdmin::read selects NOMBRE, TARIFA, TARIF_MIN and TIPO from TARIFAS. For each row it reads the fourth column into a local string called `tipo`. If that equals StandardKind, it pushes an entry into `standard`. If it equals PredefinedKind, it pushes one into `predefined`. Rows of any other kind are skipped. The name `tipo` echoes the column, while the constants it is compared against and the rest of the local code use English. Across the project I am settling on English for locals and keeping the Spanish names only where they mirror stored columns or fields, with comments mapping the two. Here `kind` matches StandardKind and PredefinedKind directly.

This is a pure rename inside one loop body. The query text, the column index, the comparisons and the pushes all stay as they are, and no other code can see a local variable. No behaviour changes, so no new test is needed. Whatever tests already cover reading standard and predefined tariffs should pass unchanged.